The image-file helpers that read and write raw image bytes call POSIX directly: stat to reject folders, pipes and devices, and open/write/close/unlink with errno text for writes. That ties them to Unix and keeps the project from building on Windows. Other file code in the project is moving to one shared platform layer, and these two functions should move with it. Callers should see the same results as now: a non-regular file is refused before reading, a write that fails leaves no partial file behind, and every failure message names the path and gives the system's reason.

Right now ReadImageFile stats the path and, if the stat succeeds and S_ISREG is false, fails with "not a regular file". It does this so that a pipe does not block the read. When the path does not exist, it goes on to TFileStream, which reports the error itself. WriteImageFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on write, retrying on EINTR. A failed or zero-length write makes it close the fd and unlink the path before failing. A failed close also unlinks. Every message but the zero-length write's is built from strerror(errno). None of this compiles on Windows. FileUtils, ErrorLog and LibraryLock are already being moved onto util/Platform.h, so this file should use that layer too and carry no system headers of its own.

The platform status call can replace stat. I keep the same condition: fail only when the path exists and is not a file. A missing path still goes to the stream and gets its usual message. For writing I use the platform open in truncate mode, compared against kNoFile, then WriteNext for the whole buffer. That drops the hand-written EINTR loop. I expect WriteNext to handle partial writes and interruption itself, since ErrorLog relies on it the same way, but I should check that it loops until every byte is written and does not stop after one call. I also need to confirm that Truncate mode creates the file when it is missing, as O_CREAT does.

The cleanup order stays important. I read LastError().Text before CloseFile and RemoveFile run, because those calls may overwrite the error. For the close-failure path I read it right after CloseFile returns false, before RemoveFile. An empty byte vector skips the old loop entirely. With WriteNext I should confirm that a zero size counts as success and does not report "nothing written". That exact string no longer appears on a short write, and the platform reason takes its place.

Tests should cover several cases. Reading a folder fails with "not a regular file". Reading a missing path gives the stream's error. A round trip of written bytes reads back the same. A write into a missing or read-only folder fails with the "Cannot create" message and a non-empty reason. Writing zero bytes succeeds and leaves an empty file.